The rule for a column's declared size is written out twice, once in readResult and once in resultJson. For string and text columns that are not binary, the size is in characters. For all other columns it is in bytes. Keeping two copies in step is error-prone, and they could drift so that the two result paths report different sizes. I want one shared definition, with the output left unchanged.

Both readResult and resultJson take qint64(f.length) for each MYSQL_FIELD. If fieldType gives "string" or "text" and charsetnr is not 63, they divide that value by c.mbMaxLen(). The logic is the same in both, so I'll move it into a small free function next to fieldType and cellValue. It takes the connection, the field and the type string already worked out, and returns the size. Passing the type in keeps fieldType from running twice, since both callers need the type anyway for their types list. It also keeps the helper tied to the same type names the callers use. In each caller the mutable local becomes a const initialized from the helper.

Behaviour has to stay exactly as it is. The comparison is still against 63, the division is still integer division by mbMaxLen, and bytes are still returned for binary charsets and for types that are not string or text. I'll add a comment stating the characters-versus-bytes meaning. A test should check that both output paths report the same size for a multi-byte text column, a binary string column and a numeric column. Where the divisor comes from is still worth a look: if mbMaxLen could ever be zero, the division would fail.